After pasting an item, the canvas doesn't match what a normal redraw produces. The new copy should be the only item framed as selected, and the picture right after a paste should be identical to the one a fresh redraw gives.

PasteItemFromBuffer sets up G.ClipItem's position and elevation and then calls DrawMod::RedrawView. After that, if CanvasDC exists, it draws its own selection frame around item with DrawSelectionFrame, using item.X and item.Y scaled by G.PlanScale along with the canvas centre and pan values. A frame drawn this way by hand, on top of the redraw, can differ from the frame the redraw itself paints. When it differs, the surface after a paste no longer matches the next RedrawView, and a second frame may show up. The redraw probably already frames the selected item, and the new copy is that item, so the extra call either repeats that work or goes against it.

My plan is to delete the manual DrawSelectionFrame call and leave framing to RedrawView alone, with a short comment explaining why. I prefer that over fixing the manual frame's coordinates, because keeping two drawing paths in step is exactly what broke this. The test should place an item, select it by clicking, copy and paste, and assert that G.SelectedItem is the next index. It should then copy the canvas surface, call RedrawView again, and require the two images to be identical.